Saving a car profile costs far more than it should. Every save copies the entire profile, including its connection log and trip statistics, just to swap in the encrypted login. It then builds a complete JSON tree of that copy and only afterwards turns the tree into text. As profiles grow, each save does a lot of copying for nothing. Saves should go straight from the live profile to the stored text, with the login secrets replaced. The bytes written must stay exactly what is written today, so existing files and readers are unaffected.

Today a record reaches disk in three steps. `toJson` builds an `ordered_json` object by assigning `j[std::string(f.key)] = writeValue(...)` for each field. `writeValue` builds arrays with `push_back` into a growing array and recurses into nested records. `saveCollection` then hands `record.toJson()` to `saveDocument`, which turns it into text. For the profile, the service first makes `profile->copyWith(login.copyWith(passwort, token))`, a full copy of the profile only to replace one member with its encrypted form.

Two costs stand out. The first is the copy of the profile. The second is the tree itself. An ordered object keeps its members in a vector of pairs whose key cannot be moved, so each time that vector grows, every member written so far is copied, nested documents included. Indexing by key also means a lookup for each field. The tree is thrown away as soon as the text exists.

I want records written as text directly from their field list. I'll add a small writer that appends to a string and uses nlohmann's serializer for scalars, so numbers, null and booleans come out through the same code as now. It writes keys and strings quoted and escaped by one routine of its own, and `jsonText` itself writes through the writer. That way "same bytes" holds because both paths share the formatting, not because two formatters happen to agree. `writeValueText` mirrors `writeValue` case by case:
- strings as text
- `DateTime` via `toIso`
- enums via `EnumNames`
- an empty optional as null
- vectors as bracketed, comma-separated lists
- nested records recursively
- everything else through `Json(v)`

For the encrypted save I'll add `textWith`, which takes a member pointer and a replacement. A shared `writeFieldsText` takes a lambda that yields each field's value. The replacement lambda compares `f.member == member` only under `if constexpr` when the field's type equals `T`, so fields of other types never form an ill-typed comparison. Two members of the same type are still told apart by the pointer.

I'll still fix `toJson` for callers that want a tree. It will reserve the field count and `emplace_back` into the object's member vector, and reserve array capacity in `writeValue`. That is cheap and keeps the member order and keys the same. I considered only doing this and keeping the tree for saving, but it still builds and discards a whole document per save, so direct text is the real fix.

Edge cases are mostly about escaping, since strings no longer pass through the library's own dump. Quotes, backslashes, control bytes, DEL, non-ASCII and truncated UTF-8 must all match what `dump` with the replace error handler produces. Real numbers like -5e-05 or 1e15 must keep the existing no-exponent form, which is why scalars go through `write(Json(v))`. Empty lists, empty optionals and comma placement between fields need care too.

Around this, `JsonRecord` gets `toJsonText`, and `saveCollection` calls `saveDocumentText`. The service writes via `textWith` with the encrypted login and no longer builds the copy.

Tests should pin `p.toJsonText() == jsonText(p.toJson())` on a profile seeded with awkward content: escaped and invalid-UTF-8 strings, small and large reals, an empty optional, an enum, a time and several trips. They should also pin that `textWith` equals `jsonText(copyWith(encrypted).toJson())` while the live password stays untouched. Finally, an escaping test should move each awkward byte through every position of a longer text.